When an enrolment or verification image from the queues can't be turned into a usable image, the face detection stage currently drops it. It does not decode to a colour image, or letterboxing fails. Nothing goes downstream for that item. An enrolment waits for every image it sent, so it gets given up along with all its good images. A verification client gets no answer and waits out its time limit. These items should always go on, carrying who sent them, and without faces when their image fails. Camera frames keep their current behaviour.

Today take_image does everything in one step. It pops an enrolment tuple or a verification item from its queue and immediately calls whole_image on the JPEG, which can throw ImageError. The identity fields are only copied onto the TakenImage after whole_image succeeds. These are imgType, id_no_of_images, ref_id_str, image_hash, image_file_pathname and request_no. So if decoding or letterboxing throws, the item has already left its queue, and the caller has nothing left to build a packet from. The sender's identity is lost with the exception.

My fix is to separate taking an item from making its image. take_item only pops from the queues, in the same order as before: enrolment first, then verification, each gated by wants. It returns a TakenItem holding the identity and the raw JPEG, and it moves the strings and bytes out of the dequeued item, which is now safe because no copy is needed. item_image then calls whole_image, picking the description by is_verification_image on imgType, and copies the ImageIdentity base onto the result. The camera branch becomes take_camera_image, with an unchanged body. The existing take_image stays as a wrapper that tries take_item plus item_image and falls back to the camera, so current callers and tests behave the same. I considered wrapping whole_image in a try/catch inside take_image, but that would hide the failure from the worker. The worker is what owns reporting errors and building packets, so the worker should hold the item across the throw. Lifting the shared fields into an ImageIdentity base lets the worker build a packet straight from the item before any image exists.

Beyond this file, the header gets the new struct split and declarations. The detection worker calls take_item itself and sends a faceless, imageless packet when item_image or detection throws. It also reports each such fault per item, so one broken image is not deduplicated against the next. There are a few edge cases. A TakenItem for verification never sets id_no_of_images, and one for enrolment never sets request_no, so those stay empty as before. A camera frame still has no item and is still dropped on error.

Tests should send broken verification JPEGs. Each one should come out as a packet with its own request_no and zero boxes. The worker should then keep processing a good image after them. Enrolment should keep its ordering and its holding behaviour when the output queue is full.